Converting a large batch fails on systems with a low open-file limit. Each finished target stays open until the run places it, so a folder of many images runs out of descriptors partway through. Every image should convert whatever the limit. Separately, when a source is missing or is a folder, the skip message should give that real reason, not a complaint about its name being too short.

Each converted target comes out of Lib_File::TakeReplacement(Lib_File::OutputFile) into a TargetFolder::Placing and waits there, handle still open, until the batch is placed and flushed. With `ulimit -n 40` and 150 images, that exhausts descriptors. I want to call FinishWriting on the replacement right after taking it: this starts its bytes toward the disk and releases the handle until the final flush. If it fails, I skip with "the target could not be written" rather than placing a bad file. FinishWriting is probably called again at flush time, after the handle is gone, so it must then report success when nothing failed and a temporary name exists, not simply return false. That needs a look in Replacement. The alternative, keeping files open and raising limits, is not in our hands.

The target-name check currently runs before the source is opened. So a missing source or a folder, when its name is short, is reported as leaving "no target name". I move that computation inside the block after OpenForRead, so the open error comes first. The CLI test should pin down the 150-file run under `ulimit -n 40` with a non-UTF-8 folder and file name, and the "not there" message for a missing image.